The student competency report only covers every value from all six semesters. Nothing can give a student's standing at the end of a given semester, so a class summary that follows progress term by term has nothing to build on. It should be possible to get the same statuses the class grid shows, computed only from semesters 1 up to a chosen one.

Right now bilan_eleve goes through every semester in eleve.resultats. For each non-empty TP it adds up evaluations, validations against the N3 threshold, and value sums for competences 1 to 31, skipping any values in the exclusion list. The only scope on offer is "everything". Results are stored by semester whatever the class level, so cutting at a semester index is meaningful. I'll add a final semester argument that defaults to 6, so existing callers behave as before, and clamp it to 6.

A progression showing the statuses at the end of each semester would rerun the whole tally once per semester if it called bilan_eleve(…, m) for each one. So I'm splitting out the body into a function that adds one semester m into an existing bilan. bilan_eleve then calls it for semesters 1 through m, and a progression can carry one bilan forward. The header comments should say this is cumulative and that it is indexed by semester. Tests should check that adding semesters one at a time gives the same result as the cut-off call, and that a limit of 6 or more matches the old full tally.